Building the field index for a large CSV file spends a lot of its time on page faults. The index is made of long arrays of 32-bit offsets and row starts. Filling a gigabyte of them touches fresh memory a 4 KiB page at a time, and the block reader gets brand-new memory for every block it scans. We want the index arrays of a big file to be filled with far fewer faults, and we want memory a block has already used to be reused rather than thrown away. The index's contents and behaviour must stay the same.

Today the bulky parts of the index live in plain std::vector<uint32_t>. That covers the low words inside OffsetColumn and the rowFirstField array. Each new page those vectors touch costs a fault, so a gigabyte of index means roughly a quarter of a million faults. The block scanner makes this worse: it builds a fresh Result for each block, resets it with Result{} when a guessed boundary proves wrong, and moves the block into appendBlock, which discards its buffers. Every block therefore pays for new memory again.

My plan is to route these arrays through a small stateless allocator, declared here as an IndexAllocator behind IndexVector. It calls out-of-line allocateBytes and deallocateBytes, which map blocks of 2 MiB and more with transparent huge pages. Smaller requests probably go to an ordinary allocation. I prefer this to reserving up front, because the final sizes are not known before scanning. Because the allocator is stateless, its operator== returns true, so moves and swaps stay cheap. The small steps_ vector stays a normal vector. For reuse, OffsetColumn needs a clear() that empties low_ and steps_ and sets high_ back to 0 while keeping capacity. The scanner can then reset a spent Result and keep it on a spare list. appendBlock will take a const reference, so the block survives to be reused. rowFirstField must go back to holding exactly {0}, not become empty.

The type change affects callers: anything comparing rowFirstField with std::vector<uint32_t> no longer compiles, and the empty-input test has to compare against IndexVector. A test should check that clear() really resets high_, by filling a column past 4 GiB offsets, clearing it and refilling it with small ones. Another should check that a reused block gives the same index as a fresh scan.